The bill-race test fixture has two latent faults. Its session accessor builds a fresh session value on every call, yet the screens and entries built from it keep a reference to the session, so they can be left pointing at a temporary that is already gone. Separately, every consistency query in the round check is bound to the same two fixed values, whatever placeholders it actually has. Some checks therefore test the wrong condition or get the wrong number of arguments. The fixture should hand out a session that outlives its users, and each consistency query should receive exactly the arguments it needs.

Today the fixture keeps only a rights hash as a member. The constructor fills it with "T" for every column in rightColumns(). session() then builds a new SessionState each time, with operatorName "收银", warehouseName "总仓库" and a copy of those rights, and returns it by value. Callers such as mergeInto write Station s{stores, session()}. The comment I want to add says that screens and entries keep a reference to the session. If that holds for Station, the reference is bound to a temporary that dies at the end of the full expression, and every later use of s reads freed memory. This may happen to work by accident, and it may behave differently on each engine the fixture runs under.

The simplest fix is to make the session itself the member. I build it once in the constructor with the same operator name, warehouse name and full rights, and return it by const reference from a const session(). The fixture outlives every Station or entry a test creates, so the reference stays valid. I considered leaving the value return and copying it into a named local at each call site. That puts the burden on every caller and leaves the trap in place for the next one, so I prefer the member. With this change the rights hash is no longer needed as its own member; it lives inside m_session. I should check that no test reads or edits `rights` directly. Any such test has to go through m_session.rights instead.

The second problem is in count(). It always binds {true, false}, whatever the SQL contains. Matching each query against that shows real defects. The first check, that an unoccupied table belongs to no merged bill, has two placeholders for 合并状态 and 主台. Both should be true, but 主台 is bound to false, so an unoccupied table still flagged as a main table slips through. The btxx membership check has three placeholders and only two values, which the driver either rejects or fills in unpredictably. The btzt orphan check has no placeholders but is still given two values. Only the last merged-table check really wants {true, false}: merged, not a main table, and missing its btxx record.

So count() should take its bind list from the caller and default to empty. Each query then states its own arguments: {true, true} for the unmerged-free check, {true, true, true} for the btxx check, nothing for the btzt check, and {true, false} for the merged-member check. The remaining queries in expectConsistent need a look too. Any query with placeholders must now pass them explicitly, because the default no longer supplies any. The lock-table check uses lockDb().scalar directly and is not affected.

One edge case is that the fixed checks may now catch real inconsistencies that the bad bindings used to hide, such as a freed table left marked as a main table. If a round starts failing after this change, that points at the store logic, not at the fixture. Also, moving to a const reference means session() can no longer be changed through its return value. Any test that wanted different rights would need to edit m_session before building its screens.

To be sure the fixture is sound, I'd like the race tests to run cleanly under a memory checker on both engines, with no use of a destroyed session. I'd also want one deliberately corrupted state, such as an unoccupied table with 主台 set. expectConsistent should flag it, which shows the checks now bind the right values.